Some lines in the date decoding code and in the file-helper and log tests are overly long one-liners. The same goes for a lowercase helper name in the log tests. They break the project's formatting and naming conventions. This makes them harder to read and review. Tidy them up without changing behaviour.

In DT::DT_DecodeDate, the month loop packs its condition and the subtraction with a post-increment of calendarMonth into one very long line. The loop keeps subtracting DaysOfMonth(calendarMonth, calendarYear) from remaining while remaining is at least that value. I want to split only the body into a braced block. The condition, the post-increment inside the DaysOfMonth argument, and the later foundDay = remaining + 1 stay exactly as they are. That way the decoded day, month and year cannot shift, for example on the last day of a month or in a leap year.

The tests get the same treatment. In the log tests, keep becomes Keep to match the capitalised naming used elsewhere, and every call site is updated. I wrap the long Text lambda and the long path-case table. In the file-help fixture, LoggedOnce binds LogCapture::Lines() once instead of calling it three times, which needs the vector include (and utility, for the std::pair already in use). No test expectation changes. The existing date and log tests should pass unchanged.